The Heron's formula working uses the Unicode minus sign (−) in expressions such as "s − a", while every other symbol the working writes out is a plain character or a deliberate math sign. The minus often cannot be typed, searched for or matched against what a user enters, and it can look inconsistent beside the negative numbers, which use an ordinary hyphen, e.g. "(-0.5)". The Heron steps should write subtraction with the ordinary ASCII hyphen-minus throughout, in both the main and the detail lines, so the text is consistent and easy to copy and compare.

Right now heronWorking writes the Unicode minus (−) in the formula line "then Area = √(s × (s − a) × …)", in the three per-side lines built from "s − %1 = %2 − %3 = %4", in the product line beginning "x = (s − a) × s …", and in the three detail lines for the running products. Negative values in the same line already come out with an ASCII hyphen, as in "1.5 × 2.5 × (-0.5) × 1.5 = -2.8125". So one line mixes two different dash characters. That is the inconsistency I want gone. I am only swapping the subtraction sign. The ÷, × and √ signs stay, since they have no ASCII equivalent that reads as well.

I am changing the string literals in heronWorking and nothing else. I am not adding a substitution step where the text is rendered. The literals are the one place these strings come from, and a later rewrite could also catch text that is meant to keep the Unicode character. The "s - %1" template is formatted once per side in a loop over letters. One literal change therefore covers the "s - a", "s - b" and "s - c" lines together. The "%2 - %3" part of that line also becomes a hyphen. This matters where a side value is itself negative or fractional. It should still read unambiguously, because negatives in the factor positions probably come wrapped in parentheses through factor(). For the per-side line it is worth checking how n() prints a negative result.

The tests compare exact strings, so the expected lines must be updated to match. That covers the 3-4-5 row in StepsOfEachRow and lines[7] in SidesThatDoNotCloseHaveNoArea, where a negative factor sits next to the hyphens. The tests should pin down every Heron line that contains subtraction, in both the said and the detail output. That way any Unicode minus left behind fails the build. Other workings, or any saved expected-output text, may also contain the same character, and they still need a look.